The tests reach into the form through its public widget members: Combo1, Frame1, Label3, Option1, ListView1 and the rest. That ties every test to the form's member declarations. Those controls should stay internal details of the form. The tests should still check the same things: overlapping controls, white backgrounds, the list header text, the order of children inside Frame1, focus order and radio state. They should look the controls up by the object names users see, not by touching the form's fields.

In this file the layout test reads m_fx.form->Combo1 to decide in which order the names of Label3 and Combo1 are expected. The palette test builds a list from form.Frame1, Frame2, Frame3, Option1 and Option2. It reads the header of form.ListView1 and compares the index of Combo1 with that of Label3 in Frame1's children. Each of these needs the form to expose the widgets as members. The fixture probably already has, or is getting, a Find helper that resolves a child by objectName, with an optional type argument. Going through that keeps the tests working on the names the layout already uses, and the overlap check already compares objectName() strings anyway. A typed Find<QTreeView> is needed only where the test calls a subclass method such as model(). Plain Find works for pointer comparisons and palette reads. I build the parts list by looping over names, and I take Frame1's children once so it is not fetched twice.

The other test files use the same members: focus order, radio toggling, progress updates, drag and drop onto the ListView1 viewport, and the combo and option state at start-up. They need the same lookup so that the members can stop being public later. I should check that Find fails loudly on a missing or misnamed control rather than handing back null. Otherwise a typo would become a crash or a false pass. For example, indexOf(nullptr) would return -1 and could make the Frame1 order check pass. The assertions themselves stay as they are, so the tests pin down the same behaviour as before.